The helper that reads the root's v attribute through the streamed reader is defined privately inside the GB2312 test file. Other file and XML tests need the same check, so it should live in the shared file-test fixture. Each test file then stops keeping its own copy.

Today the GB2312 tests keep a free function, rootValue, in an anonymous namespace. It runs vcl::ReadXmlFile on a path and returns the v attribute of the node at depth 0. The fixture, testsupport::FileTest, already gives Write, Read and Path to every test that derives from it, so this reader-side helper belongs beside them. I make it a static member named RootValue. It needs no instance state, and it follows the fixture's own capitalised style (Read, Entries).

The fixture header has to include XmlReader.h, because the helper calls vcl::ReadXmlFile and uses vcl::XmlNode. The GB2312 test file drops its local copy and calls RootValue instead, which it can do since the tests that call it are TEST_F on the fixture. Behaviour stays the same: the body moves over unchanged, and an empty string still comes back when the root has no v. The tests that use it are the ones that pin this down. Other test files that might have kept their own copy still need a look.